GIF, PCX, TGA and DCX files are registered formats, but reading any of them through the stream loader always fails, because no reader is wired in for them. Users want these common image files to load like BMP, PNG or JPEG. Multi-frame GIFs should also report their frame count.

Right now the stream reader table maps ioGIF, ioPCX, ioTGA and ioDCX to nullptr, with comments pointing at giffilter, pcxfilter and ietgafil. The comment above the table says such a format is registered but fails cleanly on load. Those filter modules now provide stream entry points, so I include their headers and put IEGifLoadStream, IEPcxLoadStream, IETgaLoadStream and IEDcxLoadStream in the table. DCX comes from the pcxfilter side. GIF also needs its LZW decoder, so elsewhere FillCodecSlots sets GifDecoder to GifLzwDecode, and the frame-counter table gets IEGifFrameCount in place of nullptr. Filling the existing table keeps one lookup path. A per-format special case would duplicate what the table already does.

The old "registered format without a reader yet" test case, which used a wbmp file, has to go. In its place, the test loops over the four formats, skips any that now have a reader, and checks that a file holding junk bytes still fails. Each new reader should also get a test that decodes a real sample and rejects truncated input without throwing.